Every time a result is evaluated, the match engine set asks how many patterns it holds, and the answer is recounted from the operand list on each call. The count should be settled once the expression is parsed, so evaluating results no longer pays for it again.

Right now `MatchEngineSet::patternCount()` runs `std::ranges::count_if` over `operands_` and counts the non-null entries every time it is called. The comment I am adding notes that the balance of every result asks for it, so this linear walk repeats per result even though `operands_` is probably fixed once parsing finishes. I will compute it once in `parseExpression`, right after `dropRepeats(texts)`, and store it in a `patternCount_` member. Placing it after `dropRepeats` matters: repeats that get nulled there must not be counted. The out-of-line definition goes away, so the header needs the `int patternCount_` member and probably an inline accessor returning it.

An alternative is caching lazily on first call. I would rather not, because that needs a validity flag and reasoning about when the cache goes stale. The count is set regardless of the resulting status, so invalid expressions still report a count. I still need to check whether anything mutates `operands_` after parsing, and that `patternCount_` is initialised to zero for a set that was never parsed. A test should check that a count taken after parsing with repeated patterns matches the number of distinct non-null operands.